The flood's --drain-timeout is a fixed deadline after the last byte is due. On a loaded machine, a window that reads slowly but steadily misses that deadline, and the flood fails with exit 1 even though the stream was getting through. The flood should be given up only when the other side has read nothing for that long, and the option help and manual text should say so.

Right now begin sets giveUpAt once, to the flood start plus its length plus drainTimeoutMs. After that, no amount of reading pushes it back, so a slow reader is treated the same as one that has stopped. The fix I want is a stall timeout. Whenever the reader makes progress, giveUpAt moves to now plus drainTimeoutMs, and I take the max so it never drops below the original "last byte due" point. There are two kinds of progress: the queue writing bytes to the master fd while sending, and the slave's input queue count falling. I keep the last queued count, reset to -1 in begin, so the first sample counts as progress. Keeping one deadline and extending it is simpler than adding a second timer. It also keeps nextDeadline as it is, since it probably already reads giveUpAt.

The help text and the manual paragraph for --drain-timeout need rewording to match. The e2e flood test can now use a shorter 20000 ms drain and wait a long time for FLOOD, because the simulator ends the flood itself however slowly the window reads. Tests should pin down two cases: a slow but progressing reader ends with exit 0, and a reader that stops reading ends with exit 1 after the timeout.